Shrinking a picture today forces the whole decoded image into memory, even when everything done after the shrink (tone, colour, a border, sharpen) could be done one row at a time. Large pictures that are only being made smaller and lightly edited should have their shrunk rows go straight to the encoder, with bytes identical to the whole-picture conversion.

At present `NeedsNoWholePicture` turns down any job with `m_bResize`, and also any with `m_bSharpen == 1`. `RowEditsOf` knows only a region cut, a flip, tone on each row and a border. So a plain shrink goes through the whole-picture path even when the edits after it are per-row. I want a separate predicate, `RowsAfterShrink`, that accepts a resize other than `RESIZE_FILL` (which cuts) or `RESIZE_PAD` (which adds a canvas). It must also require that nothing changes the geometry the shrink is computed on: no rotate, no `CropsToRatio`, nothing from `m_edits.BeforeRotation()`. It keeps the same exclusions as the streamed path for a text stamp, a logo, edits that are not row-wise and a size limit, since a size limit re-encodes one picture several times.

Sharpen needs the rows around each one, so `RowEditsOf` gets a `CxRowFilter` built from `kSharpenKernel` with size 3, divisor 7 and offset 0. It is kept in a `unique_ptr` member so that `edits.filter` can point into it. It must give the same pixels as `CxImage::Filter`. For that, the side padding that `FilterBand` does inline moves into a shared `PadRow` that both use. Sharpen alone stays out of `NeedsNoWholePicture`, and I will note that in a comment. The header needs the declaration and the new member. The streamed-conversion test should gain a Sharpen case and an All case, each checking byte equality against the whole conversion or a fallback to whole when streaming cannot apply.